In Rookie mode a slide pauses each time h crosses a breakpoint of x, but nothing can say ahead of time where those pauses will happen. Anything that wants to show or jump to the upcoming pauses has to run the slide itself and watch for them. I want a way to get, before stepping, the list of step positions at which a Rookie slide will pause. It must not disturb the current position of h. The list has to match what stepping the slide to its end actually does, or the two will drift apart.

Today slide_it_rookie sets boundary from crosses_breakpoint(slide) and then calls slide_it. The pause is decided one step at a time while the slide runs. The step size is not fixed: a slide starts with step 1, and after that it probably stays at 1 while n is inside the active range and jumps to 5 outside it. The real stepping in slide_step needs a look to confirm this. A predictor has to copy that rule exactly. Otherwise it tests crosses_breakpoint at the wrong offsets and lists pauses that never happen.

I'll add breakpoint_steps(bounds, start, nstop) next to slide_it_rookie. It walks from start to nstop with the same step rule. Before each move it records n + step whenever crosses_breakpoint(step) is true, then calls slide_it(step). At the end it calls slide_it(start - n) to put h back where it was. I could compute crossings analytically from the breakpoint coordinates, but that would copy the geometry crosses_breakpoint already encodes. Reusing crosses_breakpoint and slide_it keeps one source of truth. The cost is moving h for real and undoing it, so the test has to check the restore.

The test in the slide test file pins both properties through three cases: rect * rect, rect * triangle, and impulses with an echo * rect. Each case has a minimum pause count, so a trivially empty list can't pass. For each case I snapshot sl.corner, take the list, and check that corner is unchanged. Then I run slide_step to nstop with display_level set to QV_ROOKIE, clearing display_pause before each step and collecting r.n whenever it comes back set. The collected positions must equal the listed ones exactly. The impulse case exercises breakpoints that are not segment corners of a continuous function.